The carver recognises a range of picture, audio and video formats. It does not recognise several common picture formats: Targa, PCX, Photoshop, SGI, Sun raster, HEIC/HEIF, AVIF, JPEG 2000, QOI and Apple icon files. Files of these types in an input are never found, so they are never carved. I want each of these formats recognised as its own kind in the Picture group. Each needs a short name, a display name and its usual file extensions, so users can pick it and results come out named the way people expect.

The kind table today ends with the video kinds, Swf being the last entry in both the Kind enum and kKinds. Each KindRecord holds the short name, a display label, the extension list, the group, a boolean and a tag. kKindCount is taken from the table's size, so anything sized by the kind count grows once new entries go in. The real need is the detectors, but every detector's dispatch entry except HEIF's names a Kind, so the enum and the records must exist first.

I add ten enumerators after Swf and one record for each, all in KindGroup::Picture with the boolean false, as the neighbouring records have it. HEIF takes both .HEIC and .HEIF, and JPEG 2000 takes .JP2 and .J2K, because the box form and the bare codestream are one kind with two measurers. I append at the end rather than slotting them in beside the existing picture kinds. That keeps the existing enumerator values where they are, which probably matters if anything stores or orders by them; I still need to check whether the window sorts by group or by position. The HEIF dispatch entry carries no kind and leaves the choice between Heic and Avif to the brand, so both kinds must exist even though only one entry reaches them.

Elsewhere, the measurers and the SGI and PCX screens get declared and wired in. Targa has no signature, so it goes into the anchored table, which has been empty until now. Tests should check that kKindCount and the record order still line up with the enum. They should also check that each new extension maps to its kind, and that the PCX and SGI screens keep every cut of a real sample while refusing a broken header.